When a binary message file ends in the middle of a message, the import reports error 231 with numbers that do not make sense. If the file stops inside a message's length field, the reported length is 0, which is not a real value. If the length field is complete but the message body runs past the end, the reported number of bytes left still counts the length field itself. Both numbers in the message should describe the same part of the file, so a user can see how far short the file falls. Separately, the areas-file import should respond to a termination request before it reads each line.

In `ImportBinaryFile`, `left` is currently `size - position`, which is everything from the start of the length field onward. When fewer than `kLengthSize` bytes remain, `length` keeps its initial 0. The error path then reports 0 as the length. When the field is readable, the check compares `length` against `left - kLengthSize`, but the message reports the unadjusted `left`. So in both cases the two parameters of message 231 disagree with the test that triggered it.

I will make `left` mean the bytes after the length field, and split the two failure cases. If `left` is negative, the length field itself runs past the end. That case reports the field's size as the length and the raw remaining byte count as what is left, so the comparison holds as stated. Otherwise the code reads and decodes the field and compares `length > left`. Because `left` is non-negative at that point, comparing the `uint32_t` with the `int64_t` is a plain numeric comparison. Both cases share one small helper that formats error 231 and clears `complete`, so the message and the flag cannot drift apart. Read failures still go through `writer.ReadFailed` as before.

In `ImportAreasFile`, `CheckForTermination` currently runs after each line is imported. Moving it to the top of the loop means a pending request is honoured before any line is read. The loop no longer checks after the last line; code after the loop probably handles that, but it still needs a look.

Tests should pin down both truncation cases:
- a file cut inside a length field reports the field size and the true remaining bytes;
- a file whose body overruns reports the decoded length and the bytes after the field;
- an exactly fitting final message is still accepted.